When the game runs with --terminal, it gets none of what the window gives around the game. There is no key help, no message log, no notices and no screenshot key. Watching a recording in the terminal is not possible either. The terminal also picks its colour depth only from what it announces, with no way for the player to override that. Terminal play should offer the same help: F1 or ? for the keys, F2 or l for the log, F12 for a picture, and notices below the game or in the title. It should honour the player's colour choice. None of these keys should reach the game, and the terminal's title should be put back on exit.

Today TerminalPlatform::open takes only an error string. start builds its TerminalStyle from colourDepthFor, using COLORTERM, TERM and the terminfo colour count, so there is no way to pass in a player's choice. I add an optional ColourDepth to both open and start. It defaults to empty, so existing callers keep working, and start uses value_or over the detected depth so that an explicit choice wins. I keep detection as the fallback rather than moving it out to callers, because only the platform knows TERM and terminfo.

The bigger need is making the terminal platform a ShellFront. It needs panels, notices, a banner and a watch status, and those are drawn over the text page, never into the game's own pages. The render path is draw, which today skips the frame when screen().visibleChanges() equals shownChanges_. A notice or an opened panel changes nothing in the game screen, so the existing check would never repaint it. I add a frontDirty_ flag that the shell setters raise through frontChanged(). Both draw and present treat it like a visible change. draw captures it before clearing it so that statusBytes knows whether to rewrite the status row or title fully. After readPage, draw calls decorate(page_) to lay the panel over the copy, and it appends the status bytes to the painter's output in one write.

Keys are the other edge. deliver already drops keys while tooSmall_, because the player cannot see what they type. I extend that check with frontKey(key), which consumes F1, ?, F2, l, F12 and panel keys so the game never sees them. Swallowing "?" and "l" while the game wants text input may matter. That needs a look at how frontKey decides when a panel is closed.

When a notice falls back to the terminal title, leave() must restore the title the terminal had. I pop it with the xterm 23;0 title sequence after the leave sequence, and only when titleUsed_ is set, so terminals whose title we never touched get no stray escape. The command-line usage text and the watch path also have to accept --terminal with --watch. Tests should pin down three things: front keys never reach pushKey, a notice change repaints even with no game change, and the title is restored only when it was used.